When an update download is cut off partway, the next attempt starts over from zero, because opening NAME.part always empties it once the lock is taken. For large files on slow or flaky connections this wastes everything already fetched. The download should be able to go on from where it stopped, keeping the bytes already in the part file and asking only for the rest. The part file's existing protections must still hold. Only a regular, single-link file that belongs to this user may be kept. A link, FIFO, device or folder planted at the name must still be replaced and never written through.

Today the locked output file has a single way to open. OpenSafely either reuses a regular file with one link that belongs to this user or replaces whatever else is at the name. Then flock is taken without blocking, and ftruncate empties the file. The write count starts at zero. So nothing a previous download left behind can survive, even when it is a good beginning of the same version.

I will give the constructor a choice about what happens to the existing bytes, with emptying as the default so current callers keep their behaviour. The other choice keeps the bytes. I prefer this to a separate "append" opener, because the resumed file then passes through exactly the same OpenSafely checks and the same lock. A kept file can therefore only be a file that would have been reused anyway. When keeping, I read the length with lseek to the end only after the lock is held, so whatever an earlier lock holder wrote is all counted. That length sets the kept, written and written-back counters together, so the periodic write-back request only applies to new bytes.

The download job has to decide whether to ask for a range before it opens anything, so it needs the length without side effects. ReusableLength first lstats the name and gives up unless the entry is a regular file, which means a FIFO is never opened just to size it. It then opens through the same own-file check, fstats and closes. It takes no lock and changes nothing, so the length it reports may be stale. The job must treat it as a plan, and the server's actual offset, read under the lock, is what counts. The job also has to hash the kept prefix, so I add a way to hand the kept bytes from the locked descriptor to a StreamDigest. How AddFileStart reads them on its own thread still needs a check.

Tests should reuse the table of planted entries, adding what a keeping open would find for each. Only our own regular file keeps its content. Links, the FIFO and the folder start fresh. The read-only file and another user's file come out differently depending on whether the tests run as root. ReusableLength should agree with that for every row.